The --help and --version texts always say "erdos-straus". Another program that shares this command line, probably the MPI build, would print the wrong name in its usage and version lines. Each program should show its own name, with the usage lines still aligned.

Right now version_text builds "erdos-straus " plus ERDOS_STRAUS_VERSION and a line feed. usage_text holds a fixed block where the program name appears twice. The continuation line is padded by hand to sit under "[--threads". I want both functions to take the program name as a std::string_view and build those lines from it. The header gives the parameter a default of "erdos-straus", so existing callers and their output stay as they are. The alternative is a separate copy of the help text in the other program, but that would drift from the real option list.

The fiddly part is the indent. "Usage: " is seven characters and a space follows the name, so the option block starts at name length plus 8. I compute the indent from that rather than hard-coding spaces. The "--help | --version" line keeps its seven-space lead to match "Usage: ". A test should pin two things. The default output must be byte-identical to the old text. With a longer name, the bracketed P_MAX line must start in the same column as "[--threads".